The XML prescan is slower than it needs to be on large documents. Every character it reads goes through the generic multi-byte, endianness-aware decoding path, even when the input is plain one-byte, non-EBCDIC text, which is by far the most common case. The scanner's window of recent characters also costs a full shift on every character. The prescan should run noticeably faster on ordinary input and report exactly the same results and error messages.

Right now `Units::Next` builds every code unit by looping over `layout_.width` bytes and honouring `bigEndian`. That holds even when the width is 1, where the loop is pure overhead. It then maps the unit to a char, and apparently the EBCDIC case also goes through that mapping. In `PrescanXml`, `recent` is a 9-char array, shifted down by one slot for every character, so `endsWith` can compare the tail against its last slots. Both costs are paid on every byte. I add a fast path at the top of `Next`: when the width is 1 and the layout is not EBCDIC, read the byte and advance `at_`. Bytes below 0x80 come back as-is and anything else becomes '\x7F'. I need to check that the generic path already maps non-ASCII units to '\x7F' in the same way. If it doesn't, the fast path would change results.

For the window, I replace the shift with a ring buffer. It has 16 slots, a power of two, so `% kRecent` is cheap, and a counter `read` counts the writes. `endsWith` indexes `(read - tail.size() + k) % kRecent`. While fewer than `tail.size()` characters have been read, the unsigned subtraction wraps. Because 16 divides 2^64, the wrapped index lands on slots not yet written, which still hold NULs, so no match is found. That is the same behaviour the zero-filled shifting array gave. NUL input is rejected before it is stored, so a stored NUL can never fake a match. The longest tail is "<![CDATA[" at 9, which fits within 16. Tests should cover one-byte ASCII and high-byte input against a wider layout, EBCDIC still taking the slow path, and section ends right at the start of the document, such as "<!-->" not closing its own comment.